Database::execute and openRecordset accept only a complete SQL text. Any value a query needs has to be written into the text itself, so a value containing quotes, wildcards or other SQL characters can break the query or change its meaning. Callers should be able to write ? in the text and pass the values alongside it. The values should be used only as values, never read as SQL, including in Like comparisons. A dynaset should keep its values when requeried.

Today execute translates the text and then loops over sqlite3_prepare_v2 and its tail, so every statement in the text is stepped. A SELECT is refused with kSelectNotExecutable. openRecordset takes only a name or text and a type. Since the dialect accepts one statement per text, I can drop the loop. I prepare through Connection::prepare, which needs a context argument so that failures still name the caller's original text and not the translated one. A new Statement::bindAll checks that the value count equals sqlite3_bind_parameter_count and binds the values in order. Fewer values is kUnknownName (3061) and more is kInvalidArgument (3001). The check runs before stepping, so nothing runs on a mismatch. The column check stays ahead of the binding.

The header gets span parameters defaulting to empty, plus initializer_list overloads so that callers can write {text("a")}. A table-type open with any values fails with 3001. A dynaset passes its params to openDynaset, which has to store them so Requery can rebind them. The translator has to number ? in text order and skip ? inside quoted text. It also escapes bound Like values so they match only themselves. Tests should cover the numbering and the Like escaping, refusing ? where it does not stand for a value, and execute with bound values.